When a scene fails to parse, the report gives only a line number and a fixed message, such as "Green component expected". It does not say which file the line is in, and scenes can include other files. It also does not say what the parser actually found there. That makes typos and stray characters slow to track down. After the existing report, I want one more line that names the source file and line and says what was read. That might be a word, a character, a quote or the end of the file. The existing report line should stay exactly as it is.

Today a reader error such as Lire_RVB failing on "1 x" prints the blank line, then "Parser Error - line: 1 - Green component expected", and exits with status -1. A stray character gives the "Syntaxic analyser stopped on character" text with the line number. The lexer tests pin both exactly through errorReport and syntaxReport. Neither report names the file, and neither says which token caused it. So "x" in that example, or "}" in "1 1 }", never reaches the user.

The missing facts come from two places. The first is the file's name. SceneInput is built from a FILE* and a block size only, so nothing in the lexer knows what the file is called. The second is what was last scanned. The input therefore needs a name at construction, and the error path needs to describe the token it stopped on. In these tests the Source helper builds its input over fmemopen. I'll give it a fixed name, "scene.lms", so expected reports are deterministic.

I'd rather append a single context line after the unchanged report than rewrite each reader's message. Folding the token into every message string would touch every call site of the error function and break anyone matching the current text. A trailing line keeps the first report line byte-for-byte the same. It also gives one place to add hints later, such as a "did you mean" suggestion or an unclosed brace or comment. The format is " scene.lms:LINE: read WHAT", which reads like the file:line style people already know from compilers. The line in the context line should match the line in the report.

The description of what was read needs care. A word or number is shown in double quotes, for example "nowhere", ">" or "4". A stray character in the syntax report is quoted the same way. Input that runs out, such as an empty source handed to Lire_Decimal, should say "the end of the file" rather than an empty pair of quotes. For Lire_Decimal given "\"x\"", the thing read is best described as "a quote"; probably the lexer needs to remember that the last token closed a quoted name. An overlong word also needs a bound. The 256-character case must not echo the whole token, so it shows the first 16 characters followed by "...", inside the quotes. This has to hold for every block size the test loops over, since the token can straddle a refill.

Beyond the lexer, every SceneInput construction site must pass a name. That includes the parser entry points and the include handling; I still need to check each of them. The program test for a bad output type will gain a line naming broken.lms and listing the accepted values. The parser tests will gain cases for suggestions and unclosed blocks. In this test file, Source passes the name, and errorReport takes what was read and appends contextLine. syntaxReport appends the quoted character. The reader table gains a "read" column and a new case for empty input.

The tests should pin the full output exactly, context line included, for every reader case. That way the quoting, the "a quote" and "the end of the file" wording, and the line number are all fixed. The overlong-word test should check the 16-character prefix with the ellipsis at each block size, so truncation stays independent of where the buffer splits.